Exporting through the SDK encoder is slower than it should be. Each frame is converted from the decoder's pixel layout and then handed to the SDK on the same thread, so decoding, conversion and encoding never overlap. Every frame also gets a fresh byte buffer, and the 8-bit red/blue swap works one byte at a time. I want SDK exports to keep the decoder and the encoder busy at the same time, with a cheaper per-frame conversion. The output bytes, alpha handling and error messages must not change, and closing or finishing an export must never hang or lose an encode error.

Right now `SdkEncoder::frame` locks the pixel buffer and calls `sdkFrameBytes`, which returns a newly allocated vector for every frame. It then unlocks the buffer and calls `fqc_encoder_frame` or `fqc_export_encoder_frame` directly, turning a zero return into `fail(lastError())`. The caller cannot decode the next frame until the SDK has finished with this one. For 8-bit profiles the conversion loop writes four bytes per pixel with a `keepAlpha` test inside the loop. Wide profiles already copy each row with `memcpy`.

My plan is to move the SDK call onto a worker that I create at the end of `setup`, sized by `framesInFlight`. The worker takes a callback that receives a filled byte vector and returns `Done`. The stride depends only on `size_` and `profile_`, so I compute it once and capture it. `lastError()` has to be read inside that callback: the SDK keeps its last-error text per calling thread, so reading it later on the caller's thread would give the wrong message or none. The worker hands out reusable buffers through `buffer()`. I change `sdkFrameBytes` to fill a caller-supplied vector, which lets `resize` reuse the existing capacity instead of allocating. Because `buffer()` returns an expected value, an encode failure on the worker probably surfaces at the next `frame` call, or at `finish` when `finish()` drains the queue. The worker's exact semantics live in its own file and still need a check, in particular whether `buffer()` blocks when every slot is in flight.

For the conversion I treat each pixel as a 32-bit word loaded with `memcpy`. I keep green and alpha with the mask `0xff00ff00`, swap the low byte and byte 2, and OR in a precomputed `opaque` value. That value is 0 when `keepAlpha` is set and `0xff000000` otherwise, so the branch leaves the loop and the compiler can vectorize it. This mapping assumes little-endian byte order. The targets are probably all little-endian, but I'll note it in a comment.

Lifetime matters most here. `finish` has to drain the worker before it finalizes the SDK encoder and muxes the audio. It resets `thread_` either way and returns the first encode error without touching the SDK further. `close` must reset `thread_` before closing `fqc_` or `export_`, because a frame may still be encoding on the worker. I'm assuming the worker's destructor joins; that needs confirming. A `frame` call after `finish` now fails with "Encoder already finalized" instead of calling into a closed encoder.

I'm also deciding when to get the buffer. I fetch it before locking the pixel buffer, so a pending worker error or a wait for a free slot never holds the image lock. After conversion I push the moved vector to the worker. If conversion fails, `ok` is returned and the buffer is simply dropped. Nothing else in `frame` changes: the timing check, the missing-image check and the lock/unlock pairing all stay as they are.

Tests should pin down the following:
- 8-bit output is byte-for-byte what the old per-byte loop produced, both with `keepAlpha` true (source alpha kept) and false (alpha forced to 255).
- Wide output is unchanged.
- A failing SDK frame call reports the SDK's message from a later `frame` or from `finish`, not an empty or stale one.
- `close` without `finish`, including with frames still queued, returns without deadlock.
- `frame` after `finish` returns the finalized error.
- Every pushed frame reaches the SDK, in order.